The command-line server listings (the aligned table and the CSV output) show each server's name, type, mod, ping, players, map, lives and address, but not the country the server sits in. The desktop server list is gaining a Country column, so scripts and people reading the text output would lose that information. Both output formats should carry each server's country code as a final Country column, left blank when no country is known. Existing columns should keep their order so that current consumers do not break.

Today CTableFormat::WriteServers and CCsvFormat::WriteServers end their header and rows with the address ("Ip"). Meanwhile ServerRow is getting a country field filled from a country lookup, and the GUI adds a Country column stored last, behind the padlock column. The text formats should match that: I append "Country" after "Ip" in both writers and feed s.country into each row. Putting it last rather than next to the address keeps every existing CSV index stable, which matters more than grouping. In the table the column is left-aligned, like Ip and Map.

The edge case is a server without a country. The table writer probably pads missing trailing cells, so the second fixture row (the one with the escape-sequence name) ends at its address with no trailing spaces. I want that to stay unchanged, and I expect it to because its country is empty. In CSV an empty country just gives a trailing empty field. Country codes are two plain letters, so quoting shouldn't come into play. Each column's width comes from its widest cell or its header, so "Country" sets the width to seven dashes.

In the tests, I give the Objective() fixture s.country = "DE". The desktop-columns table test then expects the extra header, an extra seven-dash separator, "DE" after the first address, and the second row unchanged. The CSV test expects ",Country" in the header and ",DE" at the end of the row. The players CSV doesn't change, because only the server writers gain the column. The tests should pin down the column position, the header text and the blank case.